Package downloads from the update server can hang for a very long time. A server that stalls after sending headers, or drips bytes just above the current floor, keeps a run waiting through many retries. Every download should be bounded in time, so a stalling or dripping server is given up within about two minutes with a clear message. A slow but steady dealer line must still complete.

Today the class in this header has only RetryPauseUnit to shape retries, and the HttpClient counts an answer as broken only when it delivers fewer than SlowBytes in a SlowWindow. That is 60 KiB per 60 s, so a drip just above 1 KiB/s is enough to pass. Nothing bounds a silent read either. Each retry starts its own window and pauses up to 16 units, so the worst case multiplies. I add SilenceLimit (30 s) and RetryBudget (90 s) next to RetryPauseUnit so tests can shrink them. I raise the client's floor to 8 KiB/s over 20 s, which is a quarter of a 32 KiB/s line.

In FetchResuming, each try sets the transport's read timeout to the silence limit. Once a budget exists, that timeout is capped to the time left in it, with at least 1 ms. The client's GiveUpAt fails reads after that moment. The first failed try starts the budget. A later failed try renews it only if it delivered at least SlowBytes, so real progress keeps resuming alive. If the next pause would cross the deadline, I fail with a "too slow or not answering" message. The Download scope restores the read timeout and clears GiveUpAt. Tests should cover a drip below the floor, a stall after the headers, a stall mid-body, a drip just above the floor on a small body, and a steady line, with the bounds scaled down together.